The sound-file fuzz target runs slowly because every input restarts the whole headless machine before playing the sample, and it builds a fresh list of expected speaker moves on the heap each time. I want the machine started once for the whole fuzz run, with only the scripted actions and the recorded output (tones, speaker levels, console) cleared between inputs. The checks must stay exactly as strict: the right number of speaker levels, each one high for a fall and low for a rise, the minimum playing time, and an empty heap afterwards.

Right now `LLVMFuzzerTestOneInput` calls `headless_reset()` at the start of every input. That clears the script and records, but it also rewinds the virtual clock, the pointer, the screen state and heap limits, and calls `machine_reset()`, all of which is wasted work across thousands of inputs. On top of that, `expected_moves` fills a `std::vector<bool>` for every input, then the loop compares it with `headless_speaker_levels()`. The other fuzz targets are moving to the same model, with one start-up in `LLVMFuzzerInitialize` and a light clear per input, so this one should follow.

I will call `headless_reset()` once in `LLVMFuzzerInitialize` and use `headless_clear_script_and_records()` per input. That empties the script and key buffer and clears tones, levels and console, while the clock, heap and devices carry on. The one device state that matters here is the speaker port: the first level written is the port's base value with bit 1 as it was found, so after the previous input it may differ from a fresh machine. The existing check already allows for this, because it accepts either `moves` or `moves + 1` levels and skips the leading one. I only need a comment saying that this first level is left to the port. The clock carrying on is fine because `took` is measured as a difference from `start`.

To avoid the per-input allocation, `expected_move_count` only counts the moves, and `levels_follow_samples` walks the samples a second time. Starting from index `levels.size() - moves`, it compares each recorded level with `sample < previous` as it goes. I prefer this to keeping a reusable vector between runs. It needs no storage at all and applies the same sample rule, starting from a previous value of 0 and capped at `played_samples`, in both helpers, so they cannot drift apart.

One edge case needs care. `levels_follow_samples` indexes `levels` without a bounds check, so it relies on the size check before it stopping the run on failure. I still need to confirm that `check` aborts. The tests should still pin down the level count, the direction of every move, the minimum of `played_samples * loop_count * 40 / 1000` microseconds, and `heap_blocks_in_use() == 0`.